When a game folder contains a named pipe in place of an archive (pak0.pk3) or a texture, running `-check` on an effect hangs, waiting for a writer that never comes. It should not block. It should treat the pipe as an unreadable file and report the texture as missing, with the usual error status.

ReadLooseFile opens with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe named like an archive or a texture in the game folder stalls the whole run. The function already checks size after fstat. I'll open with O_NONBLOCK so the open returns at once. Then I'll refuse anything that is not S_ISREG, with the problem "it is not a regular file", before the size check. Checking the type after opening, not with a stat before it, avoids a race where the path is swapped in between. Directories and devices are refused by the same test. Whether the archive scanner reaches pipes through this same reader still needs a look.

The StrangerFiles fifo test should gain a case. It puts a fifo at game/pak0.pk3 and another at game/textures/vx/pipe.tga, with an effect that uses that texture. Running it with -check should return status 3 and print "error: Missing texture textures/vx/pipe.tga" rather than hang. The test's bounded run catches a hang as a failure.